Today each file's block is held as one global first-and-last case, so switching between open files loses or mixes up their blocks. Each open file should keep its own block. The block window also needs state kept for redrawing, dragging and scaling.

BeginBlock and EndBlock are now single int32_t globals. Every open file shares them, so the block belongs to whichever file last set it. Yet FileSHORTS already keeps per-file block words: whether the block is shown, its pixel edges and its channel. The case edges should be kept per slot in the same way. I could turn them into plain arrays indexed by slot. That would mean rewriting every command that reads or writes the block through the bare name. Instead I'm making them a PerSlotCase. When indexed with a slot it gives that slot's case. When used bare it converts, assigns, += and -= on TheFileInUse's entry. A slot outside the table, which happens when no file is in use, goes to a spare entry rather than out of bounds. Assigning one edge to the other copies only the current file's case, and copy construction is deleted so no whole table gets duplicated by accident.

Alongside this I'm defining the block window's globals. These are OldBeginBlock and OldEndBlock, ABunit and ABu, tmFloat, whether the window is open and its last size, UpperLimit, the Y extremes and BlockXscale. A test reset has to clear every slot's edges, not just the bare value. Closing a file must zero its slot's edges so a file loaded into that slot later starts with no block. Tests should check that switching files keeps each file's block, and that a freed slot comes back at zero.